When the live wallpaper goes onto the desktop, a window manager can stack the picture above other windows, or above the desktop program's icons. This happens because the manager places a window it maps on top of its layer and may ignore an earlier request to lower it. The wallpaper should sit right under the icons' window, or under every window when there is no icons window, and return there whenever something ends up below it.

Today `followMonitors` only checks whether the monitor layout changed. If it did, it moves the window to `coveredRect()`. The stacking is requested once, through `enterDesktop`, when the picture goes onto the desktop. If the window manager hasn't managed the window yet, it can drop that restack, and the picture then stays above. Since `followMonitors` already runs every loop turn while on the desktop, I'll have it call a new `keepBelow` first. That check reads `desktop_.tree().windows` and drops the windows that aren't viewable. It finds ours by `windowId`, matching either `client` or `id`, because a managed window is probably framed. When `desktopIcons_` is set, the picture is in place if it sits right after the icons in the list, or if the icons aren't shown. Without icons, it must be the last entry. If it is out of place, it calls `enterDesktop` again with `desktopIcons_` as the window to sit under, and ignores the refusal text. If our window isn't in the tree, it does nothing.

Unit tests should pin the cases. Icons with a hidden window between them and ours should still count as in place, so there is no new `enterDesktop` call. Ours above the icons should re-enter under the icons. Without icons, ours at the bottom needs nothing, and ours above another window should re-enter with 0 as the window to sit under. The header comment on `followMonitors` needs updating.